When a long sketch is zoomed far out, the ruler still draws a bar number every four beats. The labels pile on top of each other, and each frame loops over bars that cannot be read. Labels should thin out to every second, fourth or further bar so they stay legible and a frame's cost stays tied to what the screen can show.

Today paintRulerLayer walks from the bar at or before s.firstBeat up to s.lastBeat in fixed steps of four beats and labels each one. Nothing depends on s.ppb. Once four beats are narrower than a 10pt bold label, the labels overlap. With a timeline that can stretch very far, the loop also runs over a huge number of bars. I'll start the step at 4 and keep doubling it while step times ppb is under 44 pixels. I'll cap it at 1<<26 so the doubling always ends and stays inside int.

The grid file gets a spacedStep helper with exactly this doubling rule. Here I write the loop inline with the same threshold form rather than sharing that helper. The first label still has to sit on a multiple of the step, so I floor firstBeat divided by step. That keeps labels fixed to the same bars while scrolling and correct at negative beats. A test should pin three things: at normal zoom every bar is labelled, zoomed out the label spacing doubles, and the loop count stays bounded at very small ppb.